The worksheet print screen blocks the extra page on a double click of its two print buttons with a filter of its own, written inline, while other screens need the same guard. It should use one shared behaviour: a double click on either print button prints exactly one page, and two separate clicks still print two. Separately, the sheet lines are generated in three places that disagree on how many lines to build: two use the full sheet length, one uses the screen's own line count. All three should build the same number of lines.

Today `FrmStampaSchede` installs itself as an event filter on four buttons. For `CmdSchedaAlunni` and `CmdSchedaDocenti` the filter turns focus-in into the `_GotFocus` handlers, which show the matching print button. For `CmdStampaAlunni` and `CmdStampaDocenti` it swallows `QEvent::MouseButtonDblClick`. The reason, as the existing comment says, is the sequence the window system delivers: press, release, double click, release. The first press and release have already printed the page, and a double click taken as a press would print it again.

That guard is not specific to this screen. A press-acting button that must fire once per double click is a general concern, and a shared helper in `screens/common/OncePerDoubleClick.h` that takes the button is the place for it. So I keep the filter only on the two sheet buttons for the focus handling. For the two print buttons I call `actOncePerDoubleClick` and delete the double-click branch from `eventFilter`. I prefer this to leaving the branch in place and copying it elsewhere. The filter then keeps one job, and every screen gets the same, tested answer to the X11 sequence. I still need to confirm that the helper swallows the double click the same way, and that nothing else this form filters depends on the removed branch.

The second issue is the loop that fills both sheets line by line through `builder_.GeneraRigaScheda()` with `stato.rigaCorrente` as the counter. It appears in the constructor, in `Option2_MouseDown` and in `CmdSchedaAlunni_Click`. The constructor and `CmdSchedaAlunni_Click` run it up to `worksheets::kSheetLines`, while `Option2_MouseDown` runs it only up to `righeScheda_`. If those two numbers can differ, the sheet built after picking a level has a different length from the one built on load or on "scheda alunni". I fold the loop into a private `generateSheet()` bounded by `righeScheda_`, declare it in the header next to `clearSheet`, and call it from all three places.

The risky edge is the constructor. `generateSheet()` runs after `recordLayout()`, and I need to check that `righeScheda_` is already set by then. If it still held zero or a stale value, the load step would silently build no lines at all or the wrong number of them. The clearing loop over `stato.registro` stays bounded by `kSheetLines`, which is correct, because it empties the whole register whatever the line count. `stato.rigaCorrente` is still left one past the last line after each call, exactly as the inline loops left it, so any later reader of that field behaves as before.

The existing double-click test fakes press, release, double click, release by hand. It can use a shared `doubleClickOn` helper that delivers that same X11 sequence. Its assertions have to stay unchanged: one "end" call and one "line Cognome e nome: " line per double click on either print button, and two pages for two real clicks. That proves the shared guard behaves like the old filter. Nearby tests also repeat the loop that drives `TimerTendine` on the start screen until it stops, and an `openCurtains` helper tidies those in the same spirit.

It would also be worth one check that after choosing a level and after pressing the pupils' sheet button, the sheet holds `righeScheda_` generated lines, so the three entry points are pinned to the same count.